Orders are checked today only on their fields: code, price, quantity. An account set to trade by the A-share rules still lets through the wrong kind of security, odd lots, a buy or sell at a sealed limit price, and orders outside trading hours. Such orders should be refused, with a message, before the user is asked to confirm.

Today the header only declares checkOrderFields, which covers code, price (suspension), quantity not zero, no decimal point and a whole number in range. Both placeBuyOrder and placeSellOrder call it first. Nothing knows about the rules, so a sell runs straight from the plain checks and the sellable-quantity check to the confirm prompt. I want a single shared checkTradeRules(rules, clock, side, current, quantity) that returns the refusal text, or an empty one. Both orders then inform the prompter and refuse in the same way, and the order of checks stays fixed: kind of security, lots, sealed limit, session.

The header needs AShareRules.h, common/Seams.h and market/QuotePanel.h for TradeRuleSettings, Clock and CurrentQuote. With rules.enabled false the function returns empty, so accounts that don't trade by the rules behave as before. The session check runs only when sessionsOnly is set, and it reads the time from the Clock seam rather than the system clock, so tests can fix the time.

The sell and buy paths need overloads that take rules and a clock. The old signatures should forward TradeRuleSettings{} and SystemClock{}. The crash child should gain a --rules mode that trades in whole lots.

Tests should pin down these cases. Each rule on its own refuses with its own message. The first failing rule wins. Session refusal happens only with sessionsOnly set and a clock outside the trading session. Nothing is refused when the rules are off.